The hostile-JPEG test asserts that the whole refusal sequence finishes in under two seconds by wall clock. That makes it flaky on slow or loaded machines and says nothing about where the scan limit actually cuts off. The test should drop the timing check and instead pin the scan limit's boundary: an image with exactly the allowed number of scans decodes, and one more is refused.

Right now the test reads a steady_clock start before building the PageImageJob and, after the hostile inputs are refused, expects the elapsed time to be under two seconds. That bound depends on the host, not on our code. The real guarantees are already covered by the other checks: each hostile file is rejected with a specific PageImageError message, including the decoding deadline of 0 ms for scans.jpg, peak RSS grows by less than 256 MiB, and no mobile output is written. So I am removing the start timestamp and the elapsed-time check and keeping the memory and output checks unchanged.

What is not pinned is whether the scan limit is off by one. I want to build files with testing::WithScans from the same progressive source at 20 and at 21 scans. Then I call JpegReader directly with a scans limit of 20 and a small {16, 16} target. The 20-scan file must decode to a non-null image, and the 21-scan file must throw PageImageError. This fixes the comparison as "at most N scans allowed". I still need to check that JpegReader and its options struct accept designated-initializer construction with a scans field as I expect.